The C++ sources are formatted inconsistently. Some short functions and declarations are wrapped across lines, and others run long. Include order and alignment also vary from file to file. The whole tree should follow one consistent formatting style with a wider line limit, so that reviews show real changes rather than layout churn.

In this file, `address` and the exported `zirel_parse_table_text` are wrapped as if the column limit were around 80. `address` is a three-line body that fits on one line. The export attribute sits on its own line, and the return type and name follow on the next. Other files have the same problem: the web entry points, the `ZIREL_IMPORT` macro, test helpers, and an include of `kana_cells.h` that sits between the `core/` headers out of order. This is probably a formatter setting that has drifted or was never applied, not a bug. So the fix is to reformat everything at once under a wider limit (around 100 columns), not to hand-edit each file.

The change must be purely whitespace and ordering, with no change in behaviour. The export names and signatures have to stay identical. The reordered includes need a check that none depends on an earlier header. A rebuild and a run of the existing tests should confirm that nothing moved.